The model layer has no column type for JSON data. Applications that want to keep dicts, lists or other JSON-serialisable values in a column must encode and decode the text by hand. A JsonProperty column is wanted. It should be stored as JSON text and read back as Python values. None should map to SQL NULL, filters should compare the stored text, and a value from the database that is not valid JSON should give an error naming the column.

The instance-building code here handles a column in one of three ways. If the column's kind is KIND_CUSTOM, store_column calls the column's own fromDBValue. If the kind is one that `converts` lists (decimal, boolean, datetime, date, bytes), it goes through property_api->fromDBValue by kind. Every other kind goes straight into the instance dict. A new KIND_JSON kind would fall through as raw text, so I add it to `converts`. For a non-None JSON value I route through the column's fromDBValue method instead of the kind-only path. That method passes `self` to json_from_db, so text that is not JSON is reported with the column's name. The kind-only path passes NULL and has no name to give. None still goes through the kind path, which leaves NULL as None.

store_by_name is the other entry point. It takes values keyed by name that come from the application, not from a result row. A str there is already the Python value, a JSON string, and decoding it as JSON text would be wrong or would raise. So for KIND_JSON it stores the value unchanged. Elsewhere, to_db_value always runs json.dumps, in_values stops passing dicts and lists through on JSON columns, and DDL writes TEXT on SQLite because a column declared JSON there gets numeric affinity. Tests should cover: a round trip of a dict, a list and a str; NULL read back as None; malformed stored text raising an error that names the column; and a str set by name staying a str.